The program keeps its text in Shift-JIS internally. Every path from the environment or the file system is converted on the way in and out, and every Japanese message literal is wrapped for conversion. This causes friction on Linux, where paths and messages are UTF-8. A path with characters that have no Shift-JIS form cannot be handled faithfully. The registry store, the file utilities and the tools should carry text as plain UTF-8 from end to end. Environment values, file names, and error messages such as the read-only notice should then pass through unchanged.

In the registry store, CurrentUserFile and LocalMachineFiles currently pass XDG_CONFIG_HOME, HOME and XDG_CONFIG_DIRS through ProgramPath to convert them into the internal encoding. WriteString builds its read-only error from an SJIS(...) literal. KeyExists carries a comment explaining why a prefix of the lowered key path ends on a character boundary. That argument is needed under Shift-JIS, where a trail byte can look like a backslash. Once the internal text is UTF-8, every byte of a multibyte character is 0x80 or above. So AsciiLowerCase cannot split one, and a "\" byte is always a character of its own. The comment's reasoning no longer applies, so I drop it rather than rewrite it.

I could keep ProgramPath and NativePath as identity shims to leave call sites untouched. The rest of the code is moving to plain std::string(...) at each boundary, though, and the include of ShiftJis.h gives way to Text.h. Keeping shims would leave names that suggest a conversion that no longer happens. So in this file I wrap the environment values directly in std::string and write the message literal as ordinary UTF-8 text passed to CannotWriteMessage.

The existing edge handling stays as it is. XDG_CONFIG_HOME is used only when it starts with '/'. HOME falls back to an empty string before "/.config" is appended. XDG_CONFIG_DIRS defaults to "/etc/xdg" and is split on ':'. The other files change alongside: the stream opening code, the folder helpers, SystemErrorText without its conversion, the app globals' folder splitting, and the decode tool.

Tests should pin down a few things:
- A config home containing characters outside Shift-JIS yields the same bytes in the returned path.
- KeyExists matches a key path that has non-ASCII segments, and a prefix check never matches inside a multibyte character.
- WriteString on a ReadOnly store throws EFileError whose message holds the UTF-8 "読み取り専用です".